The loader keeps the file it read last and gives it out again while the file's size, time and identity on disk stay the same. A file rewritten twice within one tick of the file time, at the same size, can keep its old stamp. Then the stale first version is served. Recently changed files must always be read fresh, so that lookups never see outdated text.

Today TTextFile::Load reads and decodes the file. It then stores the name, the StampOf(st) stamp and the result in the shared `last` slot under its lock. A later load of the same name reuses that slot when the stamp matches. The stamp comes from the file's size, time and identity. Because file times are coarse, a second write inside the same tick with an unchanged size gives an identical stamp, and the cache hands back the old text. Comparing contents would defeat the point of the cache. Finer stamps are not something I can rely on from every filesystem.

So I take the wall clock with clock_gettime(CLOCK_REALTIME). If the file's mtime seconds are less than two seconds behind now, I clear last.File and return the fresh result without caching it. Clearing the slot also drops any older cached entry for that name. A future-dated mtime gives a negative difference and is treated as recent too. The header comment needs a note that a file changed in the last two seconds is read every time. A test should rewrite a same-sized file immediately and expect the new text.